The remote MCP tools (lease allocate, release and list, screenshot, app upload, device list) build their results on the event loop. A large proxy reply, or a deeply nested one whose pretty text is far bigger than its JSON, takes time to render there. Base64-encoding a large screenshot does too. While that runs, every other call on the server waits. Large results should be built without holding up other calls, small ones should stay cheap, and every result, including the "Lease … released." lead text, must stay exactly as it is today.

Today each of these tools ends by calling pretty_result on the reply, or mcp::text_result with the release lead joined to pretty_reply, or mcp::image_result over tw::base64_encode of the PNG. All of that runs synchronously inside the coroutine on the loop. For a reply with thousands of elements, or a screenshot of a few hundred kilobytes, rendering, encoding and then dropping the JSON tree all block the loop.

The shared remote_server code is gaining awaitable helpers, pretty_result_of(reply, lead) and image_result_of(png). They build in place when the work is small and hand it to tw::client::off_loop when it is not. For JSON, the size estimate walks only as much of the tree as fits under the threshold, so a nested reply that is small as JSON but huge when pretty-printed still goes off the loop. A moved-in reply is also cleared off the loop, so the tree is freed there too.

In this file I switch every tool to co_await those helpers and move the reply or PNG in. The release tool passes its "Lease id released.\n" prefix as the lead, and I must keep its output byte-identical. That means the lead is followed by pretty_reply, exactly as now. The base64 include goes away here because the encoding now lives with the helper. The error paths stay as they are, still returning through to_internal_error and forget_lapsed_lease. Tests should check that a large flat reply and a deep nested reply give the same text as pretty_reply, that a large failing reply gives the same error message, and that a screenshot of 300000 bytes gives the same image result as encoding it in place.